The SSL kind setting, which picks between implicit TLS and STARTTLS, is read by a raw string compare inside the mail sender. The rule for which cell text counts as implicit should be stated once and be testable, in line with how the cpu cell is read. Only the exact text "1" should mean implicit TLS.

Today SendTls decides on implicit TLS with `s.ssl_kind == "1"`, and the header comment on SmtpSettings says "1" means implicit and anything else means STARTTLS. The behaviour is right, but the rule exists only as an inline compare, and no test can reach it. The scheduler is starting to read its cpu cell through tarvix::ParseWholeNumber with bounds into a small enum. I want the ssl_kind cell read the same way: a public ReadSslKind that returns an SslKind enum, with parsing bounded to 0..1 and one digit. A parse that fails or gives 0 maps to StartTls.

One thing needs a look. The new parse must not accept texts the old compare turned down, such as " 1", "01", "+1" or "1 ". If ParseWholeNumber trims or takes signs, the behaviour would change. A test should pin down that "1" is Implicit and that "0", "2", "", " 1", "1 ", "01", "+1" and "x" all give StartTls.